Profiles are supposed to describe telemetry, but today each one also fills in the viewer's grid. They create the cells, write the captions and put a record's values on screen, and the core profile header pulls in window state to do it. That couples the decoding core to the window, so a profile cannot be built or tested without it. Filling the grid should belong to the viewer and use only what the profile describes. Each field's grid position should also live in the window layout rather than in the field rows. What appears on screen must not change.

At the moment TelemetryProfile declares InitCells, WriteCaptions and ShowRecord as member functions that take a WindowState. Because of that, core/telemetry_profile.h includes core/window_state.h, and every caller (the Viewer constructor, BeginOpen, ShowPosition, the fuzz-style ShowPositions helper and the tests) goes through the profile to touch the grid. Field rows such as the made-up housekeeping table also carry x and y coordinates beside their calibration and format. This means the description of a field and its place on screen are stored together in core data.

I want these three operations to become free functions in a viewer header, record_display.h. They will take the profile as a const reference and read only its public parts: Catalogue(), Layout(), LastSlot() and the tables. I am keeping the argument order as (profile, state, ...), so each call site changes mechanically from profile.X(state, ...) to X(profile, state, ...). I considered keeping thin member wrappers that forward to the free functions. That would leave core still depending on the window, which is exactly what I am trying to remove, so I am dropping the members instead. window_state.h moves under viewer/. The core header will include a new core/window_layout.h, which probably holds FieldPlace.

For positions, WindowLayout gains a span of FieldPlace entries, each giving a slot, x and y. A row with no place stands at (0, 0). InitCells therefore has to look up each slot in that span rather than read the coordinates from the field row. Every profile's field table has to be split into these two parts, and some of them, such as ADCS and beacon, still need a look. The made-up test profile has to build a WindowLayout with its places set, instead of passing an empty one.

The tests should show that behaviour is unchanged. The ADCS catalogue still occupies exactly the slots in its grid figure. Units are present from the start, and captions appear once WriteCaptions runs, including when it runs twice. ShowRecord still respects each table's count at out-of-range positions. The decimal comma still applies only to number texts. The made-up profile still shows its five cells with the same captions.